The project picker on the add-goal row reads to a screen reader as a menu button, and the project it has chosen is never spoken. Users should hear it as a combo box named "Project (optional)" that tells its current choice, like the Sound picker in Alerts settings.

PickerAccessible, the accessible interface for ProjectPickerControl, uses the QAccessible::ButtonMenu role and returns accessibleValue() only for the Value text. Screen readers do not read a button's value, so the chosen project is never announced. refreshTitle() also fires a QAccessibleValueChangeEvent, which probably goes unheard for the same reason. I'll switch the role to QAccessible::ComboBox and return accessibleValue() for Description as well as Value. Readers that skip Value still speak Description after the name. The Name stays "Project (optional)" and comes from the widget, not from the choice. I'm not writing a full combo box interface, because the control is not a QComboBox and its menu works fine as it is.

Other parts have to change too. refreshTitle() should post a DescriptionChanged event so a focused picker announces a new choice. The Sound QComboBox needs the same treatment, through a shared helper installed before its accessible name is set. Unit tests should pin down the ComboBox role, the Name, and Value and Description both equal to "None" with no project and "Deep" for an archived selection. A desktop test should check the same role and description through the platform layer.